When a poll hands off to a newer installed build, stopping the original process with SIGTERM, SIGINT or SIGHUP leaves the newer build running. That happens whether the signal arrives at start or mid-stream. A stop signal sent to the first process should end its successor as well, and the first process should exit once the successor has ended. Otherwise orphaned listeners keep holding the perch.

Today the stop-signal handler only sets g_requested, and requested() reports it. Nothing relays the signal to a spawned child, so the newer build that the handoff launches never sees it. I plan to keep the handler async-signal-safe. It stores the signal number in a sig_atomic_t, reads a forward pid from another sig_atomic_t, and calls kill on that pid if it is positive. A new forward_to(pid) sets that pid and stop_forwarding() clears it. The code that spawns and waits on the newer build probably needs to call both, and that still needs a look.

There is a race: a signal can land after the child is spawned but before its pid is recorded. To cover it, forward_to checks g_requested and sends the last signal itself, falling back to SIGTERM if none was recorded. forward_to ignores a pid of 0, a pid above INT_MAX (which would go negative as pid_t and hit a process group), and our own pid. The test should send SIGTERM, SIGINT and SIGHUP mid-stream, and SIGTERM right at start. It should then check that the child is gone and that the parent exits.